The workplace-finding test types 9 into the CA-17 restriction hours field (visit.resMHours) and expects validateRecord(true) to report exactly one error. After the revised rules for that field, 9 probably no longer produces that single error. The test needs a value that does, so it keeps checking the "needs restrictions" case.

The test first confirms that validateRecord(false) reports no errors. It then clicks the second control after include-ca-17 to mark the worker as not able to do regular work, types 9 into visit.resMHours, and expects validateRecord(true) to report one error. The comment says such a CA-17 needs restrictions. The matching change in the validation logic is in another file. With it, 9 probably changes the error count, so the assertion would either fail or stop testing what the comment describes. I need to check that logic to see exactly how 9 is now treated.

I keep the structure and the expected count of one, and change only the typed value to 11. I will confirm in the validator that 11 produces exactly one error and that this error comes from the restriction rule. The test should still catch a regression if that rule stops firing. The face-sheet step that follows stays as it is.